The /metrics endpoint, and the status page served beside it, speak only plain HTTP. Operators who already set [web] tls_cert and tls_key for the web side want the metrics listener to serve HTTPS with the same certificate. Otherwise scrapes and status views travel in clear text. Plain HTTP should stay the default when no certificate is configured.

Today MetricsEndpoint builds an http::Router holding /metrics and whatever more_routes adds. It hands that router straight to http::Server with default options, and StartMetricsEndpoint only forwards the address, the store and the routes. The server has grown TLS support: ServerOptions carries a `tls` context, and each connection reads and writes through a ConnIo that is either plain or TLS. So the endpoint only needs to pass a context through. I add a trailing std::shared_ptr<const http::TlsContext> parameter to both the constructor and StartMetricsEndpoint, defaulting to nullptr. Existing callers then keep plain HTTP without edits. A forward declaration of TlsContext keeps the header light. I thread the context through instead of having the endpoint load the cert itself, because the [web] settings already produce a shared context.

MetricsOption needs a SetTls, called before Start. Its log line should print an https:// prefix so the URL is right. The ServerError catch path stays as it is. A test should show two things: a nullptr context still serves plain /metrics, and with a context a TLS client fetches /metrics and the status page.